When the device's job lock cannot be taken at all, because it belongs to another user or something has been planted where the lock should be, the program must not carry on as if no lock existed. Every job should be refused with the usual busy message, followed by a line that names the lock and says why it could not be opened. Nothing should be sent to the device.

At present the job-lock path knows three outcomes for the device lock: it is taken, another program holds it and the job is refused as busy, or there is no lock to take. A fourth case needs covering. The lock may exist but this program may not open it, for example "/dev/hidraw7 cannot be opened (Permission denied)". The platform layer is probably gaining a way to report that refusal text; the machine-lock tests now expect Refused with a message that starts with the file name, and Unavailable only when the folder itself is missing. The dialog side should treat a refused lock exactly like a busy one. It shows kBusy, then a newline, then "Job lock: " and the refusal text. The job must not start, so no worker thread, no file dialog and no reports go out. Refusing is the right call because letting the job run without the lock would defeat the lock.

The test fake needs a way to make the bus refuse the lock for a path with a given message. The test loops over every button in kJobButtons. For each one it checks the exact box text, that no expectations are left pending, that no reports were sent and no file dialog opened, that hWorkerThread and hJobLock stay null, and that the bus reports no lock held. The test uses std::string, so it needs the string header.